When I open an existing mail account in the setup sheet, there is no way to remove it. A stale account stays in the list and in stored settings forever. I want a remove action on the edit sheet that deletes the account from storage and from the app. The remaining accounts should stay usable, with the active one adjusted sensibly. Removing the last account should return me to the welcome screen. If storage can't be written, nothing should change, and the sheet should say why.

Right now MailApp::perform_action handles "mail.add-account" by opening the setup sheet in add mode. Every other action falls through to shell_.perform_action, so a "mail.setup:remove" coming from the edit sheet does nothing here. I'll handle that action and add a private helper next to finish_setup. The helper bails out unless the sheet is shown and its form has an editing index inside state_->accounts. It takes the account's id, builds the new list without it, and clamps selected_account to list.size() - 1, or to 0 when the list ends up empty. I persist before mutating state. I pass accounts::persist_accounts the new list, the active index and the removed id, presumably so storage can drop that id's data. If persisting fails, I call setup_->fail_finish with "Couldn’t remove account: " and the error text, and the state stays exactly as it was.

On success I swap in the list and update saved_account_. The mailbox on screen may belong to the removed account, so I rebuild Mailbox from the now-active config, or from an empty StoredConfig if none is left. I also clear the selection and go back to the Inbox. Then I set the status to "Account removed", close the sheet and request a redraw. A test should remove the active second account and check the clamped index, the mailbox email, the stored active id and the status. It should then remove the last account and expect the welcome screen. Finally, an unwritable storage root should leave the sheet open and the accounts unchanged, with the error status.